Numeric command-line arguments such as the area number or `--wait` currently accept forms like "0x1", "+2" or " 2". CLI11 accepts "0x1" as 1, but the tool then sends 0 to the camera. Numbers should be whole decimals only, and anything else should be rejected as a usage error (exit 2) before the line is touched.

Today the area argument is collected into `o.args` with CLI11's `Range(0, 3)` check. `ChosenArea` later re-parses it with `std::stoi`. `--wait` is stored as a string in `values["wait"]` and parsed with `std::stoi` in `RunSend`. The range check lets hex and other non-decimal forms through. `stoi` then reads "0x1" as 0, so the validated value and the value actually used differ. Adding a stricter check on the string would still leave two parsers to keep in sync. I'd rather parse once: a shared `AddNumber` helper in NumberArgument.h validates a whole decimal within bounds and stores the result as an int64 in a new `numbers` map on `Options`. `Number(name, fallback)` reads it back, and the fallback covers an omitted `--wait`.

The `values` comment should now give a non-numeric example, since "wait" moves out of `values`. `ChosenArea`, `AreaArgument`, `RunSend` and the send registration switch to the helper. The xml-version argument and `--rate`/`--port-index` probably need the same treatment; that still needs a look. Tests should pin "0x1", "+2", " 2", "0x10" for `--wait`, "0x64" and "1e0" all exiting 2 without using the link.